The KML and GPX writers each keep a separate stream-writing entry point, and KML also has a text-returning one. The program never calls these; only tests use them. Remove them so the tests check the real save path, writing through a file descriptor, against the bytes made in memory.

Right now the KML file offers KmlDocumentText, which builds the text into a string, and WriteKmlStream, which streams to a std::ostream. Both drive StreamKml through a TXmlWriter with a two-space indent, the same as WriteKmlFile. The GPX file has WriteGpxStream alongside WriteGpxFile. The header comment says the program itself calls only ReadKmlFile and WriteKmlFile, so these extras exist only for the tests. Their equality tests compare one helper with another instead of exercising the writer the save command actually runs. I'm dropping the functions and their declarations, along with the iosfwd include and the sup_gpx.h includes that only served them.

For the tests, I'm adding a fixture helper that opens the target with open(), builds a TOutFile on the descriptor, runs the real writer, checks Flush, and reads the file back. The KML and GPX tests then compare that result with the in-memory save, ignoring the clock-dependent parts. The invalid-document case should still produce the header only, matching what the saved file holds.